The shared demo toolkit headers live loose under src/ or inside src/parts/, alongside effect-specific code. This makes it hard to tell reusable infrastructure from individual parts. Group the toolkit into its own directory, and update this source file so it still builds after the move.

This file pulls in cmirellesurface.h, displaystate.h, input.h, timeline.h and transitions.h straight from src/, and overlays.h from src/parts/. It also includes waves_math.h from src/parts/, which is specific to one effect. Infrastructure and effect code sit side by side, so the paths say nothing about which headers are shared. Now that the reusable pieces are moving to src/toolkit/, these includes have to follow, or the build breaks. The surface, display-state, overlay and transition headers just get new paths. waves_math.h stays under src/parts/ because it belongs to the part.

I also replace input.h and timeline.h with one partlink.h. That probably means their declarations were merged, so I still need to check that everything this file used from them, such as input handling and timeline calls, is declared there. Other sources that include the old paths probably need the same edit, and the build system may need the new directory. A clean full build is the real test, and it should fail if any stale path is left.